The connection test gives a mixed answer. When the server cannot be reached, or the test's time limit runs out, it hands back the message as if it were a good reply, so a caller cannot tell a working connection from a broken one without reading the text. The order and offer uploads already report these cases as failures. The connection test should do the same: every case where no reply arrives comes back as a failure carrying its message, and only a real reply, or no connection mode at all, counts as success. The wording of every message stays as it is now.

Right now each of the four operations, TestSpojeni, OdeslatObjednavku, OdeslatNabidky and StahniInfoOAktualizaci, takes the Pruchod that proved returns and runs its own switch over p.jak. The switches are nearly the same: a message for NelzePripojit, another for Vyprselo, another for PrilisVelka, p.text wrapped in Chyba for BezServeru, Socks5, ProxyOdmitl and Zaneprazdnen, and p.text as success for everything else. TestSpojeni breaks the pattern. For NelzePripojit it builds "Nelze se připojit k " plus p.text plus the hint about Internet settings, and for Vyprselo it gives kVyprselLimitTestu, and both go back as plain values. The header comment even says it fails only for a refused SOCKS5 handshake or a busy client. So a caller of the test gets an unreachable host and a timeout as a successful reply.

The fix in behaviour is small: those two cases become Chyba. Because the switches are all near copies, I would rather have one place that turns a pass into a result and let each operation supply only its own wording. I plan a private static helper that takes the Pruchod and a small private struct holding four texts: the cannot-connect message, the timeout message, the too-large message, and a suffix added after the proxy's refusal. Hotovo and BezPripojeni return p.text. NelzePripojit, Vyprselo and PrilisVelka return their texts as Chyba. ProxyOdmitl returns p.text plus the suffix. BezServeru, Socks5 and Zaneprazdnen fall through to Chyba{p.text}. I leave out a default label so the compiler warns if a new kind of pass is added. A final return of Chyba{p.text} after the switch covers any value the switch misses.

The cannot-connect text has to include the host and port only for the test, since p.text carries that "host:port". The template marks the spot with "%1", and I fill it with a plain replace instead of arg. The other operations pass kNelzeSePripojitKServeru, which has no placeholder, and with replace a missing "%1" just leaves the text as it is. Replace also does not react to other percent signs in the text it inserts.

Two operations keep a little logic of their own. OdeslatObjednavku treats a Hotovo with empty text as kObjednavkaNepotvrzena, because an order whose reply ended early may still have been taken. That check runs before the helper is called. Its suffix for ProxyOdmitl is the note that the order was not sent, and its too-large text is kOdpovedPrilisVelka joined to kObjednavkaNepotvrzena. StahniInfoOAktualizaci does not fit the helper at all, because every kind of missing reply becomes kServerNedostupny. I write it as a short expression: Socks5 and Zaneprazdnen give Chyba{p.text}, Hotovo and BezPripojeni give p.text, and everything else gives kServerNedostupny as a success value. That is exactly what it does today. OdeslatNabidky keeps its current texts, and the proxy suffix stays empty for the test and the offers.

The header comment on TestSpojeni needs rewriting, because a failure now carries the reason there is no reply. Code that calls TestSpojeni still needs a look. It probably shows the text either way, but anything that used the value of a failed test as success has to read the failure instead.

The tests should fix the new contract in place. A timed-out test and an unreachable test both come back as "chyba: " plus the old text. That covers the list of results for a server that gives no whole reply, the broken-connection test, the unreachable or not-configured cases (for direct, proxy and SOCKS modes), and the busy-client test. The other three operations' expected results stay the same, and that shows the refactoring did not change their wording.